The text shadow and glow code has its own private helper that makes a 32-bit ARGB scratch bitmap with a graphics on it. The same steps are written out again in the detached image copy and in the element's drawing surface. Each copy handles a bad size or a failed GDI+ call in its own way, and these differences make them easy to break. I want one shared way to get such a bitmap, with the same failure rules everywhere, and the text effects should use it. Shadow and glow output must not change.

In the text effect code, an anonymous-namespace struct `Scratch` holds an `ImagePtr` and a `GraphicsPtr`, and `MakeScratch` fills them. It returns both empty when the width or height is not positive or when `GdipCreateBitmapFromScan0` fails. It leaves only the graphics empty when `GdipGetImageGraphicsContext` fails. `DrawTextHalo` uses it twice: once for the full-size sharp rendering and once for the shrunken copy. Each time it bails out when the graphics is missing. `DetachedCopy` in the image code and `Element::MakeSurface` repeat the same create-bitmap-then-graphics sequence by hand, each with its own cleanup.

The cleanest fix is to move the struct and its factory into the image module as `ArgbCanvas` and `MakeArgbCanvas`, declared in Image.h, which this file already includes. The factory keeps the current contract exactly. I'll write that contract into the header comment: both members are empty for a size that is not positive or when GDI+ refuses the bitmap, and only the graphics is empty when it cannot be made. With that, `DrawTextHalo` only swaps the type and the call. Its `!sharp.graphics` and `!small.graphics` checks still mean the same thing, and `ScratchSide` stays as the size conversion. I'm not keeping the local helper as a thin wrapper, because a second name for the same thing is what causes the drift. A small `Bitmap()` accessor that casts to `GpBitmap*` will help callers like `MakeSurface`, which store a raw bitmap.

The other callers then become short. `DetachedCopy` draws into the canvas graphics when it exists and releases the bitmap to its caller. `MakeSurface` sets smoothing and text hints only when the graphics exists, then releases both into `EP_BITMAP` and `EP_GRAPHICS`. For a size that is not positive this leaves both null, as today. When only the graphics fails, `EP_GRAPHICS` ends up null while the bitmap is kept, which matches the old else branch.

While I'm in `DrawTextWithEffect`, it truncates the rectangle with four `std::trunc` calls in a brace initializer. I'll use `MakeTruncatedRectF` instead, which lets me drop `<cmath>` here. I still need to confirm that it truncates toward zero like `std::trunc`, including for negative fractional coordinates, and that it is declared in a header this file includes. Otherwise the shadow position could move by a pixel. The `rect` parameter is a reference, so callers see the truncated value as before.

Tests should pin down the factory's contract: zero and negative widths or heights give an empty bitmap and an empty graphics, and a positive size gives a bitmap of exactly that width and height with a usable graphics. For the text effects, a shadow and a glow drawn into a known bitmap should match what they produced before. A rectangle with negative fractional origin should come back truncated the same way `std::trunc` would do it. `DetachedCopy` should still return an independent bitmap of the source's size.